A decision file that is cut short, holding fewer bytes than a full file, is not handled like a missing one. The form shows the decisions lost from quarters already run as though they were a new file's values. The teacher could take those for the teams' decisions, and a save would write them over what a backup holds. The form should instead say that the file is cut short, point to restoring from a backup, and keep the lost quarters that were run empty.

Today RunWithoutFile works out, from ghighcycle and gcurrentcycle each time it is called, how far the game has been run. It only matters when gdecread is Missing. A Short read has no branch of its own in ReadStatusText or ValuesShown, so it probably falls through as an ordinary read. The quarter the form shows moves the current quarter, so recomputing later can give the wrong answer: a form switched to 4.4 has not run the game to 4.3.

I want to take the quarter run to once, as the file is read in InitDecisionForm, and store it in runThrough_ using QuartersRunThrough. RunWithoutFile then just returns runThrough_ when the file is Missing. For a Short file I add LastWholeShownCycle, which is LastWholeCycle from gdecbytes, and 4.4 for any other file. I also add CutShortStatus. ValuesShown will show a quarter when it is at or before the last whole quarter, or after runThrough_.

Tests should pin down a few things:
- a short file where runThrough_ is past its last whole quarter hides those quarters and gives the "not shown" wording;
- a short file that still holds every quarter run says nothing hidden;
- switching the shown quarter does not change runThrough_.